The set-up routines take a bare integer "inter" whose meaning is encoded in magic values and tests such as 4 or 5, odd or even, and 0. Callers and readers have to decode what each number means, and errors are easy to make. Each mode should instead be named and checked by what it means, such as showing the menu, starting from defaults, or running silently, with behaviour unchanged.

In this file, initialise calls spolygontst with 5. may_leave calls it with 0. setseistest6 runs initialise when inter is 4 or 5, and it skips the menu and only checks the polygon when inter is odd. The other set-up routines use the same encoding: "inter % 2 == 0" means show the menu, 2 or 3 means take the stored values, and 4 or 5 means reset to defaults. The code already has named forms for these modes, such as setup::initialise, setup::menu_from_passed, and predicates like from_defaults, silent and shows_menu on SetupMode. So I convert this file to match them and do not invent local constants.

The mapping must stay exact. The value 5 becomes setup::initialise. The value 0 becomes setup::menu_from_passed. "inter % 2 != 0" becomes inter.silent(), so silent() has to be true exactly for the odd modes. Every caller of setseistest6 now has to pass a SetupMode, and those call sites still need checking. A test should confirm that the defaults path resets the polygon and that the silent modes only run the polygon check, without showing the menu.